The test suite has cases that repeat checks other tests already make. The start-up window test, for example, re-checks port, connect-action and address state beyond its title and version. This makes the tests slower to read and change. Each behaviour should be pinned down in one place, with test names that say what they check.

Today startUpOpensNothing builds a MainWindow and shows it. It checks the title "Конфигуратор ИПП-93кт-Hart" and version() == 2. It then checks that the port is not open, that the connectButton action reads "Соединить" and is unchecked, and that deviceAddressSpinBox starts at 0 with a maximum of 62. Only the title and version are unique to this test. The closed-port and connect-action state are probably covered already by the connecting tests that follow, which start from a fresh window. The address bounds are probably covered by the address tests. Before I drop those checks I need to confirm that the 0 and 62 limits are still asserted somewhere. If they are not, I keep them here.

I keep the title and version checks and rename the test so its name matches them. The show() call does not matter for reading windowTitle() or version(), so I drop it too. That keeps the test from needing a visible window. The other test files need the same kind of pruning.